Two places lock a path against other running copies of the program, and each carries its own hand-written flock code. The ini-file writer locks its folder. The other writer locks a ".lock" file beside its data. The two copies have already drifted: the folder lock silently ignores a failed open or lock. I want one shared lock that behaves the same everywhere and that reports when it could not lock.

Today the ini writer's FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It takes LOCK_EX, retrying while errno is EINTR, and closes the descriptor in its destructor. If the open or the flock fails, nothing records that. The other file's FileLock opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, using the same EINTR loop. It does keep a reason from SystemWords() and offers held() and why(). The two bodies are nearly the same code, and only one of them reports failure.

I'll put this logic in one platform class, FileSystemLock, that opens either a folder or a file, chosen by On::Folder or On::File. Both classes then become thin subclasses that only compute the path. This is better than copying the error handling into FolderLock, because fixes later land in one place. The base probably has to keep held() and why() with the same meaning, since callers of FileLock likely still use them. It also has to keep 0644, O_CREAT only for files, the EINTR retry, copy deletion, and release on destruction. The ini file drops its cerrno, fcntl, sys/file and unistd includes. The other file drops only sys/file.h, because it probably still uses open and close elsewhere. Tests should check that two locks on the same path serialize, that destruction releases the lock, and that an unopenable path gives held() false with a non-empty why().